The power-action names table and the trigger names table each carry their own hand-written check that every row sits at its enum's value. Both also build an "every value, in table order" array by hand. The logic is the same in both places, so it can drift. One shared helper should do both jobs for any such table, so that new tables get the same guarantee without more copies.

Right now the power-action header defines namesIndexedByAction(), a constexpr loop that compares each row's action against its index. The trigger header has a twin, triggerNamesIndexedByMode(), and both feed a static_assert. Both tables also build an array of their enum values in a lambda (kAllPowerActions and kAllTriggerModes), and those are copies too. namesOf() depends on the invariant, because it indexes the array by the enum's value. A wrong row would quietly return the names of another action.

I'll move this into a shared header, schedule/row_table.h. It takes a pointer to the member as a template argument, so one rowsStandAtTheirValue<&Row::field>(table) works for any row struct. valuesOf<&Row::field>(table) returns the values in table order. The static_assert message and namesOf stay as they are. The helper has to be constexpr and produce an array of size table.size(), so that kAllPowerActions keeps its type and its order. Since the assert runs at compile time, a good test is to reorder a row and confirm the build fails.